When a test asks a window rig for a named child widget or action that does not exist, it only gets a warning and a null pointer, and it crashes on the next dereference. Several test files carry their own copy of this lookup. A missing control should fail cleanly with a clear message, and the lookup should be shared.

Right now WindowRig::child calls findChild on the window. If the child is missing it prints "no child %s" through qWarning and returns null. Callers like text() and enabled() then dereference that null at once, so a renamed objectName brings down the whole test binary when it should fail one test with a readable message. The same template sits in at least two rig files. The manual-entry test also calls findChild directly on the modal's buttons with no check at all.

I want one shared helper, test::control<T>(parent, name), in a support controls header. Each rig's child becomes a one-line forward to it, passing window.get(), so text(), enabled() and click() keep their signatures. What the helper does on a miss is still open. If it is to fail through QTest, it can't use QVERIFY inside a function that returns a pointer, so it needs another way to record the failure before returning. The lookups on the manual-entry window should use it too. A quick check is to ask for a bogus name and confirm the test fails with the name in the message and the binary keeps running.